The command-line run duplicates the rule for refusing donor or acceptor lists longer than a run can take. It should rely on one shared check that yields the right refusal message, so the limit is enforced the same way wherever lists are checked.

Today Run compares texts.Donors.size() and then texts.Acceptors.size() against kMaxImpurities in two separate branches. Each branch prints its own message, kTooManyDonorsMessage or kTooManyAcceptorsMessage, and returns kExitFailure. The header that defines those messages already ties them to the limit with a static_assert. A single constexpr function next to them, returning the donor message first, then the acceptor message, and otherwise an empty view, keeps the rule and its wording together. Run then only tests for a non-empty result and prints it.

The order has to stay the same: when both lists are too long, the donor message wins, as it does now. The boundary also stays strict: exactly kMaxImpurities entries are accepted. The function needs a <cstddef> include for std::size_t. Because it is constexpr, tests can pin down the limit, limit + 1, both lists over the limit, and the empty result when both fit.